The ray-traced shadows don't keep up with the frame. Their per-frame constants are never written, so the shadow rays run with stale camera and fly-through data. After a window resize, the shadow textures are not rebuilt at the new size. Shadows should follow the camera and match the current render size.

In writeFrameConstantBlocks I write the scene info, debug flags and descriptor indices each frame. Where the ray-traced shadows' constants belong there is only a comment naming updateRaytracingConstants(camera, flyThrough, flyThroughActive, frameConstants). I'll make that call for real, after the other three blocks, and include raytracing/ShadowMaps.h so the declaration is visible. The resize path has the same gap. After releaseRenderTargets and createRenderTargets it only carries a comment about createShadowMaps(width, height). That call goes in there too, with the same include, so the shadow textures are rebuilt alongside the other targets.

The tests should pin the results down. Across a storm of sizes, shadowMap and shadowMapNoisy should match each new width and height. Their descriptors in slots 5, 6 and 7 should point at the new textures. DispatchRays should cover the full size, and the denoise and shading dispatches should use their 16 and 8 groupings. The recorded frame should show the ray constants bound as RaytracingConstants at the current slot's address.